Building the JPEG forward plan is the quality-independent work shared by every internal JPEG quality candidate: colour conversion and the forward transform. It runs on a single thread while the candidates later run on several workers. On large pictures that is a slow serial step before the parallel work starts. The plan should use the threads the analysis already has, and its outputs must not depend on the thread count.

Today JpegForwardPlan::Make(dib) runs the writer's TransformColour or TransformGray over every MCU row in one pass, on one thread. The work is divided by MCU row. Each row converts only its own picture rows, with rows below the picture repeating the last one, and then transforms them. So bands of MCU rows can be made independent if each band keeps its own scratch buffers. I'll give both transforms a [first, end) MCU-row range and make them const. In gray there is one block row per MCU row, so the default end is BlockRows. Make takes a `threads` count that defaults to 1, so existing callers stay as they are. I'll also give the same parameter to TpelJPEGImage::MakeForwardPlan.

Bands below about 8 MCU rows aren't worth a thread. If starting a thread fails, the band should still get done. The session passes WorkerCountFor(s.jobs) to Make. The test should compare the outputs byte for byte against a one-thread plan for counts of 2, 3, 8 and 64, using a 37x700 colour picture and a gray one so the bands come out uneven. It should also check that MadeFrom still holds.